The 2D bounding box that a fixed arrow reports sits in the wrong place. Callers that walk items place an anchored box at the item's GetBoundBox point, which is the arrow's base. Today the arrow's box is counted from the near end, a gap away from the base, and its rows run upward. The result stands off from what is drawn and comes out vertically flipped. A screen-fixed arrow is worse off, because its pinned place is ignored entirely. The box should be measured about where the base lands in the window (for a screen-fixed arrow, its pinned place), with rows counted down like every other anchored box. That way hit-testing and extents line up with the visible arrow.

Right now GetBoundBox2D projects the near end, m_base plus m_gap pixels (scaled by get_units_per_pixel) along m_direction. It unites the boxes of head, shaft and label children 0 to 2, and offsets the union by minus that near-end point. Then it expands the result by the marker's box (child 3) exactly as the marker returns it. Three things are wrong. The origin is the near end, but the walks place the box at the base. The children's boxes are in window pixels with rows counted up, yet anchored boxes are expected with rows counted down. A screen-fixed arrow still projects m_base, even though it is drawn at a place pinned from the viewport's corner.

I need one way to get where the base lands in the window, and the UCS item needs it too. So I'm adding a public GetAnchorInWindow. It projects m_base normally. For m_screenFixed it reads the viewport and returns vw - m_offsetX, vh - m_offsetY. It returns false if the base does not project, and GetBoundBox2D then fails as well. That is a behaviour change worth stating in the header comment.

The shape box has to be turned over and then moved. New minY is -maxY and new maxY is -minY, followed by an offset of (-bx, +by). The marker's box is about its own point: the near end, or the anchor for a screen-fixed arrow. So it gets offset by (nx - bx, by - ny) to bring it to the same frame. For screen-fixed arrows nx and ny start at bx and by, and no near end is projected. I'm leaving the marker's box unflipped, assuming it is already anchored rows-down; that assumption needs a check against the marker item. Empty boxes in either axis are skipped, so they never poison Expand.

CDsItemsUcs::GetBoundBox2D merges the arrow boxes with label boxes placed at window positions, so the labels must move into the same frame. Each gets flipped and offset by (x - ox, oy - y), taking the anchor from arrow 0. If no anchor is available the labels are skipped. A test should check that a projected arrow's box contains the base's offset region, not a shifted one. It should also confirm that a screen-fixed arrow's box is independent of where m_base projects, and that flipping gives the correct vertical orientation.